Printing a report or a multi-page document from an editor should not tie up the viewer. The job should be able to run on a thread of its own while the main window keeps going, and it should still be possible to cancel it or close its window. Today it cannot, because an editor's text printer only works on the thread of its window. A job on another thread therefore has no way to draw the text. It should print the same pages, in the same places and at the same page count, as a job printed directly does.

Today composePages calls `content.text` directly with the live painter. For a report it calls it once into the report rectangle (1, 17.1 + kReportGap, 19, 26.5 cm). For a document it calls it page after page into (1, 3.6, 19, 26.5), feeding each returned value back as `first`, and the job ends when the text printer does not move on. That works as long as the painting happens on the editor's thread. A job on a worker thread cannot call into the editor's text printer, because that code belongs to the window's thread. So the text has to be produced on the window's thread before the job starts, in a form the worker can replay.

I mean to record the pages into QPictures, which any thread can play. The catch is that a text printer may ask its painter's device for paged-device details, such as resolution and page size, so a bare QPicture is not enough. I will make a small QPdfWriter subclass set to the job's dpi, A4, with zero margins. It overrides `redirected()` so all painting lands in its own QPicture, and nothing reaches the PDF sink. The QBuffer sink must exist before QPdfWriter's constructor uses it. I put it in a private base struct listed ahead of QPdfWriter, so it is built first. The recording uses the same areas as composePages. I pull those two rectangles out into `reportArea` and `documentArea` and have composePages use them too, so the two cannot drift apart.

The recording loop follows composePages. For a report it records one page with `first` 0. For a document it keeps recording while the returned `next` is greater than the page's own `first`. This should give the same number of pages a direct job would print, though I still need to check that it matches composePages' stop condition exactly. The resulting `RecordedText` carries a page count, 1 for a report, plus a TextPrinter. When called, that printer looks up the page recorded at the given `first`, plays it, and returns its recorded `next`. For an unknown `first` it draws nothing and returns 0. Without a text printer the whole result is empty. The recordings sit behind a `shared_ptr` to a const vector, so the std::function stays cheap to copy and the playing threads only read shared data.

Playing needs care with scale. QPicture playback scales by the target device's resolution over the picture's. The page was recorded in device pixels at the job's resolution, so I undo that factor with the inverse ratio of `logicalDpi` values. I also map from the recorded area to the area I am given, in case the two differ. If the recorded area is empty, or the painter has no device or a non-positive dpi, nothing is drawn, to avoid dividing by zero.

Elsewhere, PrintContent gains a `pages` field so a job knows how many pages a document has up front, presumably to drive progress and cancellation. The comment about marks being copied should now speak of a job on its own thread, and the one about `goOn` should no longer say it may handle events. The dialog code that starts a job will need to record the text on its own thread before handing it off. That side still needs a look.

The test should print a report and a three-page document directly, then record them at kPrintResolution. It should check that `pages` comes out as 1 and 3, and print the recorded text from a QThread. It then checks that the PDF has the same page count, that each page's text is there, and that a coloured box drawn by the text printer lands near the same place as in the direct print.